The store stack and the transfer queue sit under the app and import layers. Yet the series library, which the viewer, the command-line tool and the tests all share, owns them. The CLI and tests therefore reach into app code just to open a store. The store, queue and library should live together in one shared library layer that every front end uses alike.

This test helper, StoredSeries, builds a store per series: it includes the header from the app directory and holds a std::unique_ptr<app::StoreStack>. That store points at a Viewer-N.sqlite file in the documents directory. The rest of the helper only uses managedObjectContext() and hands the stack out through stack(). The StoreStack class moves into the library namespace and directory, so this file has to follow. The include becomes library/StoreStack.h. The member type, the make_unique call and the stack() accessor return type all become library::StoreStack. The uid logic, the counter and the file naming stay as they are.

I'm keeping the change to a plain rename here. I'm not swapping this helper over to a library::Library the way the CLI Environment does, because this fixture needs a bare store with its own sqlite path. The other fixtures get the same rename, and TransferQueue moves from import:: to library::. The existing viewer tests that use this helper should pass unchanged. That shows the move alters no behaviour.